The symbol state is set up once on first use. If that set-up runs out of memory and throws, this thread library leaves the one-time guard locked for good, so every later crash report, and the process exit, hangs on it. An allocation failure inside the module-enumeration callback also throws through the debug-help library's own frames. After the library faults, later traces and the exit clean-up keep calling into it. A report raised from inside a library call on the same thread re-enters it. Reports must never hang and must stay usable after such failures.

Today Symbols() builds the CSymbolState inside std::call_once: it makes the state, sets the options, calls SymInitialize, publishes it in g_Symbols and registers CleanUpSymbols with atexit. With the thread library we use, a lambda that throws, for example std::bad_alloc from make_unique, leaves the once flag locked. The next report blocks on it, and so does the exit path. AddLoadedModule is called by EnumerateLoadedModules64 and does an emplace_back that can throw, and that exception would unwind through the library's frames. Every library call is wrapped in CallGuardedSection. That guard reports only returned or not, so a real platform fault inside the library and an ordinary C++ throw look the same. The fault then ends use for one trace only, and the next trace calls back into a library that may be half broken.

I am replacing call_once with my own one-time set-up: an atomic done flag and a CSlimLock, with the flag checked again under the lock. Setting the flag last means a throw leaves nothing published and nothing registered with atexit, and the next call simply tries again. I keep the lock non-recursive on purpose. A recursive lock would let a report written on this thread during set-up walk into a half-built state. Such a report is already turned away before it gets here, because the thread is marked as inside a library use and the trace goes without symbols.

For the callback, I collect the modules into a small struct with a completeness flag. The callback catches everything, marks the list incomplete and returns FALSE, so nothing crosses the library's frames. Once the enumeration has returned, RefreshModuleMap throws std::bad_alloc itself, in our own code, where the guard catches it as a throw and not as a fault.

That distinction is why the guarded call must report three endings: returned, threw, faulted. Only a fault retires the library. A thrown bad_alloc is our failure, not the library's. Every call into the library goes through one bracket, UseDbgHelp. It returns early when the library is retired, marks the thread as inside a use, runs an optional test hook and then the work under the guard, and retires the library on a fault. The stack-trace code, the pending-module loader and CleanUpSymbols all switch to it. After retirement, CleanUpSymbols skips SymCleanup but still deletes the state. The library's destructor stops calling FreeLibrary once the library is retired, because a module that faulted is best left mapped. Symbols() returns null once the library is retired. The trace writer checks InsideDbgHelpUse first and writes a note that the exception came from inside the library, then traces without symbols.

There are edge cases. The thread-local flag saves and restores the outer value, so nested uses stay correct. A stack walk that needs no library still uses the plain guard, so it cannot retire anything. The look-ups are all done before any frame is written, so the faulted note can come before the frames.

Tests should pin these down. After FailNextSymbolSetUp, one call fails and the next succeeds without hanging, and the exit still completes. A fault raised from the use hook retires the library: later traces carry the faulted line and the clean-up does not call SymCleanup. An exception raised inside a use writes the in-use line. A throw inside a use leaves the library usable.